Three rough edges show up in a user's first minutes. When help.chm is missing or cannot be opened, F1 just says it could not open that file, although the same help ships as help2.htm and any browser could show it. The catalogue web pages we generate end with a credit that points customers at an address of ours, which does not belong in pages sent to them. A copy installed where the user cannot write fails only later, on 新建目录页面, with a bare "cannot create file". Help should fall back to the web page, the credit should be plain text, and an unwritable program folder should be named at start.

Today the help test removes help.chm and expects a message containing 无法打开“…help/help.chm”. Nothing tries help2.htm, even though both files ship in the help folder and the earlier part of the test already shows the shell opening both. I want the help command to hand help.chm to the shell first and, when that fails, hand help2.htm to it. Only when both fail should the user see a box. That box should say 不能打开帮助文件“…help.chm” and also name help2.htm, so a user knows both places to look. In the drive test I check the first case through the shell log, which should read "Open …help.chm" then "Open …help2.htm" once the chm is gone. Then I remove help2.htm as well and look for the new wording and both paths. The main-window test of F1 covers the same order from the other side, with the shell told it cannot handle .chm and then .htm.

For the catalogue templates, the credit at the foot of each generated page should stay visible text, but no link of ours should reach the customers. A plain byte search is too weak for that. The page is written in the charset it declares, GBK for Chinese and a Latin code page for English, so a search for the Chinese credit in the raw bytes would miss it, and it could not tell link text from body text. So I read the page the way a browser does, with python3's html.parser. The page is decoded with the charset it declares, gb2312 mapped to gbk, iso-8859-1 to cp1252, and gbk for any other charset or when none is declared. The parser returns three parts split by a "=====" line: all the text, the text inside anchors, and every href, src, background and action value. The test then asks for the credit, "Made with Quillbook catalog publisher" or "本页面由 Quillbook 商品目录工具制作", in the text and not in linked text. No address may contain ".invalid", and as a backstop neither may the raw bytes. Where the template writer builds that footer still needs a look. It probably wraps the credit in an anchor today.

The unwritable folder is the hardest to test well. I make every file in Home read-only and every folder read-and-enter-only, and do the same for Docs and the script. Root ignores those bits, so when geteuid() is 0 I run the driver through setpriv as uid and gid 65534 with groups cleared. That user may not be able to execute the driver where the build puts it. I check with `test -x` under the same setpriv, and if that fails I copy the driver into Docs and mark the copy readable and executable. Permissions must be restored afterwards, or the temp folders cannot be cleaned up, so that runs before the assertions on the program's output.

What the test pins down is order and content. The message box "程序文件夹“<home>”不能写入。" must appear before the later "无法创建文件“…目录册/default.qbs” failure. The text between them must mention QUILLBOOK_HOME, since that is the way out users must type, and no default.qbs may exist afterwards. I would rather warn once at start than change every save path, since the later failure is still right. It just comes too late to explain.

On the program side this means a writability check early in startup, probably wherever the home folder is resolved. It also means the fallback in the help action and a footer change in the template writer. I still need to look at those places.

I do not want to pin exact layout or the full message text beyond what users must read. The tests check the phrases that matter and the order.